The limit check reads measurement files and their channel plans on its own. The archive and the protocol fill each do the same reading in their own way. As a result, the three can disagree about which value is a channel's level.

Some cases come out wrong today:
- A meter that never measured a point gets judged anyway.
- A scanned channel or the FM band with no signal above the floor is judged as if it had one.
- An analog entry that the plan also holds as digital is judged as analog.
- The FM band is never judged by its stations.

The limit check should judge what the shared measurement model calls the channel levels. It should also say "nicht gemessen" for points that were not measured.

Today the limit check reads on its own. ReadFile returns a TMeasFile. LimitPlan::Prepare turns the plan rows into channels and band limits, and LimitPlanLookup caches plans by name from a folder. Judge then works from the raw values with TGA::BuildChannelEntries. It decides for itself which value is a picture carrier, a centre frequency or a scan peak. The archive has its own carrierRole and levelsOf that make the same decisions. The protocol fill keeps a LimitPlan per label. That gives three places deciding what a level is, and they drift apart. The header comment also shows what the check cannot express: there is no notion of a point the meter never measured, and the FM band is told from PAL only by frequency, not handled as a band with stations.

The root problem is that classification lives in the consumers. The other files now move to a Measurement read by MeasReader::read, carrying a MeasPlan that is shared through MeasPlan::Shared, with rows tagged by MeasRole. So I make LimitCheck consume that model. I am not patching its own loop, which would keep a fourth copy of the rules. ReadFile becomes ReadFile(path, planFolder) returning Outcome<Measurement>. Judge takes only the Measurement and the profile, and CheckFile takes the folder instead of a LimitPlanLookup. LimitPlan and LimitPlanLookup go away, since the plan cache now lives with the reader. kFmLowCode and kFmHighCode stay, so existing callers still compile, but they forward to SignalTypes so there is one definition of the FM band.

LimitCheckRow gains a role, which lets callers tell a scan peak or FM station from a carrier without comparing frequencies again. A row may now be listed without a value of its own: a scanned channel with no signal, or a digital twin. In that case valueIndex is −1 and hasLevel() says so. The channel field may also be −1 when the row is listed without values of its own. Two new LimitSkip reasons, NoSignal and DigitalTwin, give those rows their text. LimitCheckFile gets measured, defaulting to true. When it is false, nothing is judged, the verdict is NotJudged, and a note from NotMeasuredNote says so once.

The protocol fill needs more than resultText. A cell shows a rounded level such as "77", and "zu hoch um 0,1 dB" beside it looks contradictory. So resultWithLevel names the level with one decimal on failure. A carrier measured twice, or an FM band with many stations, needs one answer. channelResult picks the worst judged row, else an OK row, else the first row. Worse orders the rows: a failure beats an OK, an OK beats a row not judged, and of two failures the one farther outside its window wins. failed() keeps the TooLow/TooHigh test in one place.

Other code has to follow. The protocol fill switches to measPlan and the new ResultText logic. The archive maps MeasRole to its roles. Every caller of the old Judge, CheckFile and LimitPlanLookup signatures still needs a look and an update. The dropped includes (Unit_GrapAuswertung, TMeasFile, QHash) may have been reaching dependents transitively, which is also worth checking.

Tests should pin down several cases:
- An unmeasured file gives measured false, "nicht gemessen" and NotJudged, with no row counted as passed.
- A scanned channel without signal gets the NoSignal skip and hasLevel() false.
- An analog twin of a digital row gets the DigitalTwin skip.
- The FM band result is the worst station.
- Worse orders two failures by deviation.
- resultWithLevel shows one decimal only on failure.
- The counts in summaryText still add up.